The recorder writes scenario and expected-output lines by assembling strings by hand. Examples are "advance N", "get SCREEN OBJ PROP", the screens line, number and caption formatting, and the menu/click/key/close lines. The runner has its own reading and answering of the same lines, and the web page builds its own JSON copy of the screen states. These copies can drift apart, and a recording would then no longer replay or match what the runner prints. The recorder should write exactly what the runner reads and answers, through one shared definition of the scenario format.

Today the recorder owns a private copy of the scenario grammar. catchUp writes "advance " plus a number and caps each step at script::kLongestAdvanceMs. get builds "get SCREEN OBJECT PROPERTY" and an expected "SCREEN.OBJECT.PROPERTY=VALUE" from strings its callers pass in. Those callers turn values into text themselves, with ui::numberText for positions and ui::headless::quoted for captions. checkpoint writes "screens" and then spells out the answer line: each screen's load state with a space between, then "active=" and the active screen or "none". The four input hooks each repeat the same guard, namely the game not ended and the screen alive. Each then calls beforeInput and builds its own command text from the menu item's name, the button's layout name, the key code or the close. Event lines arrive already rendered as strings from the window system.

The problem is that nothing ties any of this to what the runner parses and prints. If the runner changes how a number is printed, how captions are quoted or how the screens line is laid out, recordings break quietly. The replayer has the same trouble, since it keeps its own Command struct and its own reader. The web page also has its own jsonString and screen-state JSON. So I want one scenario module with a command type, a formatter and a parser, and the recorder writes through it only.

The recorder will build typed commands and hand them to scenario::commandLine. These are Advance{step}, Menu{screen, item}, Click{screen, {Button, index}}, Key{screen, code}, Close{screen}, Screens{} and Get{screen, object, property}. Answers come from scenario::answerLine(get, screen) and scenario::screensLine(m_game). Events arrive as ui::ShownEvent and go through scenario::eventLine. That means the window system's event log callback, and the web page's lambda that forwards to the recorder, must take the event rather than a string. The value for a get is no longer passed in. The formatter reads it from the screen, so get shrinks to a screen, an object name and a Property enum. Left, Top and Caption are used here, and the caller no longer has to know number or quoting rules. The screen id comes from table::screenByName(screen.name()). I dereference it directly because every screen the game hands out is in the table. The Get command finds the object through screen.find(object).

I could keep string building and just share the helpers. But a typed command that the parser also produces is what lets the replayer and the runner agree line for line, so I'd rather go all the way. The guard and the preamble fold into one input(screen, command). It keeps the old order: when the game has not ended and the screen is alive, it catches up the time, writes a checkpoint and then writes the command line. In every case each hook still forwards to m_game afterwards. Menu and click now carry indices, so the formatter must turn them back into the same names as before, the menu item's name and the button's layout name. I need to check that it does.

For edge cases, checkpoint skips level screens that aren't loaded and only asks for frmKonec's score when that screen exists, as before. The pointers become const now that nothing mutates. Long idle gaps still split into steps no longer than the shared limit, which now lives under scenario::kLongestAdvanceMs. charconv, ScenarioLine.h, Numbers.h and the headless window system header drop out of this file.

Tests should record a short session and check three things. Every scenario line must parse back through the scenario parser to the same command. The expected file must match, byte for byte, what the runner prints when it plays that scenario, including quoted captions with odd characters and number formatting of fractional positions. And a long pause must split into advance lines within the limit.